Tests that capture the process-wide logger can only check a line's level and message text, not where it was logged. The parser tests need to confirm that the "Failed to seek section identifier" error comes from the parser's own seek and not from a shared helper. The capture should be able to record the source location too.

Today LogCapture's constructor takes no arguments and sets its ostream sink's pattern to "%l|%v", so each captured line is the level and the message. That is enough for checks like "error|Failed to seek section identifier". It cannot tell which file or function emitted the line, and two call sites with the same message look the same. I want tests to be able to ask for spdlog's "%s" (source file), "%#" (line) and "%!" (function) fields. Since "%#" is a line number, asserting on it would probably make tests brittle.

The simplest fix is an optional std::string pattern parameter that defaults to "%l|%v" and is passed to sink_->set_pattern. Existing captures keep their exact output, and a test can open a second capture beside the first. I make the constructor explicit because a one-argument constructor should not convert implicitly from a string. The header comment loses "message text only" and documents the pattern instead. These fields are probably empty unless the logging call passes source information, so I should check that the project's logging macros pass it. The ParserV3 and ParserV4 tests should pin the location down with "%s|%!|%v", expecting exactly one line "parser_vN.cpp|goOffset|Failed to seek section identifier".